The code base calls its free functions and members in two naming styles. Some use PascalCase, such as ParseServerAddress, BuildSearchKey, SaveSetting, GetSetting and DisplayPath. Others use Qt-style lowerCamelCase, such as fromChoice, setReaderLimits and resetPeakResident. Please bring these helpers into line with the Qt convention across the application and its tests. That way readers and contributors meet one consistent naming style and stop having to guess which case a given API uses.

This test file builds its requests and connections through imap::ParseServerAddress and search::BuildSearchKey. It does this in the searchKey() helper, in request(), in runBrowse() when it starts a folders::FolderListJob, and in the slot that opens an imap::Connection with reader limits. Next to these, Qt-style calls such as FolderScope::fromChoice and Connection::open read inconsistently. The fix is a plain rename to parseServerAddress and buildSearchKey. Keeping the old names as deprecated aliases is not worth it, because every caller is inside the project.

The rename spans several files. The declarations and definitions probably need the new names, and every call site has to follow. That includes other tests, a timing harness and MainWindow::onSearchClicked. The settings accessors change at the same time: MainWindow moves to setValue and value in place of SaveSetting and GetSetting. Elsewhere FolderRow::DisplayPath becomes displayPath, and one test now gets folder order from parseListResponse instead of engine.folders(). Any caller I miss is caught at compile time, because the old names disappear. Behaviour does not change, so no new test is needed. The existing suites passing unchanged is what I need to confirm.